Each time the runner opens a plot, it starts a separate plot tool process. When the user closes a plot window, that process ends but is never collected. Over a long session, every closed plot leaves a zombie behind. The runner should collect plot tools that have ended, at the latest when the next plot is started. Tools that are still running must stay open. A test should prove that a closed plot tool is truly gone. A process lingering as a zombie must not pass that test.

Today the runner starts a plot tool on every plot request and apparently keeps nothing that would let it wait for that child. Once the tool exits, it stays a zombie until the runner itself ends. This test file has its own helper, processAlive. It reads a pid from a file, checks it with kill(pid, 0), then looks at the state letter in /proc/<pid>/stat, and it counts a zombie as ended. That is right for asking whether a program stopped running. It is wrong for asking whether anyone collected it. So I move the probing into a shared processProbe header that offers processGone. That check probably has to treat a zombie as still present; otherwise the new test proves nothing. The other tests here that used processAlive still need a look, so they switch to the shared probe with the same meaning they had.

In the runner I plan to remember the pid of each plot tool it starts. At the start of every plot I check each stored pid with a non-blocking wait, and I drop the ones that have been collected. I reject setting SIGCHLD to ignored, because that changes the whole process and could interfere with waiting for the simulation driver's exit status. I also avoid a blanket wait on any child, since it could reap the driver in place of a plot tool. Plot tools that are still running are simply kept for a later pass.

The test uses a plot script that writes its own pid into plot-N.pid, where N counts the pid files already present, so each launch gets its own file. After the first plot it polls up to 200 times at 10 ms for plot-0.pid. It then gives the tool 200 ms to exit and plots a second time. Finally it asserts that the first tool's process is gone entirely, zombie included.